The start-up benchmark runs both windows, the empty collection and the large one, only on the offscreen platform. A first paint there is not what a user sees on a real display with a window manager, so a start that is fast offscreen can still be slow on a desktop. The goals are also loose. The large collection may take 2.5 times as long as the empty one, and may use three times its file size in extra memory. I want a way to run the same measurement on a real X display, as under xvfb-run with a window manager. I also want the goals tightened to 2 times on screen and 1.5 times the file size in memory, so the benchmark catches regressions that matter to users.

Today main works in three modes. Given "--window" and a folder, it is the child: RunWindow sets QT_QPA_PLATFORM to "offscreen", builds the application and reports when the patch list first paints. With no such arguments it is the parent. It writes an empty and a large database, then StartWindow spawns itself five times for each (kRuns), with the child's stdout on a pipe, and keeps the best time and its memory figure for each. It then prints the ratios and exits with 1 if on-screen exceeds 2.5 or memory exceeds 3.0.

I want to add an X display mode without a second code path. The simplest way is a flag passed to the child. RunWindow takes a bool, and the bool picks "xcb" or "offscreen" for QT_QPA_PLATFORM. xcb then uses whatever DISPLAY already names, and under xvfb-run that is the virtual server. Setting DISPLAY myself would fight the wrapper. The child cannot easily receive an extra argument because of how main matches argc, so I add a second child word, "--x11-window". The existing "argc == 3" pattern then still holds. The parent recognises "--x11" only when it is the sole argument, argc == 2, and passes the bool down to StartWindow. I considered an environment variable instead, but a command-line word is easier to see in a run script. The "--write" profiling mode is not touched.

The report should say which platform produced the numbers, otherwise the offscreen and X figures get mixed up. The first printed line therefore ends with "on the X display" or "offscreen". The header comment at the top of the file needs the same update: it should describe the X option and state the new goals.

The tighter goals are 2 for the on-screen ratio and 1.5 for memory. The return condition, the printed goal text and the comment must all agree. Before, the text said 2.5 and 3 and the check used 2.5 and 3.0. The memory goal is only reachable because of work elsewhere. CFieldStore gains LendRepeated, which lends a field but shares the bytes with an equal text of the same kind lent recently. The parser uses it for author, version, ROM name, size text and digest in patch and ROM lines. CPatchDB::Load and LoadBytes call ForgetRepeated at the end, so the remembered pointers go once loading is done while the texts stay. The large benchmark database has 100,000 patches over 10,000 ROMs, so those fields repeat heavily, and sharing them should probably bring the resident growth under 1.5 times the file.

There are edge cases. On X, a window manager may map the window late or never paint it if DISPLAY is unset. The child would then never report, and StartWindow would block on the pipe. I will note that the X mode expects a working display rather than guess at a timeout. Window-manager jitter also makes single runs noisy, and the best-of-five already absorbs some of that.

For tests, the field store needs its own checks. Two equal texts of the same kind should end up sharing bytes. Equal texts of different kinds, or texts after ForgetRepeated, should still read correctly. A record moved after lending should keep its own text. For the benchmark, I will confirm that both modes exit 0 on a healthy build, and that the printed line names the platform actually used.